The reader cannot tell callers when a raw file was created or who created it, though the vendor's library reports both. Tools that compare our output with the vendor's need the creation date in the same .NET ticks form the library reports (100 ns units since 0001-01-01 UTC) and the creator's user id as text. A creation time too large to become a valid date should be reported as a format error, not turned into a nonsense value. The file header's existing checks should stay as they are.

Today this file reads the file header. It checks the magic number, the "Finnigan" signature at byte 2 and the version at byte 36, then picks a layout from the version. Nothing reads what comes next. That is the "created" audit tag: a FILETIME at byte 40, followed by two WChar[50] user texts. The library's creator id is the second text, at byte 98. I know the two texts differ in at least one sample, so I can't take the first one. I'll add a small reader that returns both values together, and the RawFile accessors will call it on each use rather than caching anything.

FILETIME counts 100 ns units from 1601-01-01. .NET ticks count the same units from 0001-01-01, so converting is only a matter of adding the epoch offset, 504911232000000000. The risk is the top of the range. A u64 FILETIME can push past the last tick of year 9999, and it can also overflow int64 once the offset is added. So I compare the raw value against the last tick minus the offset, in unsigned arithmetic, before I add anything. Anything beyond that throws a FormatError that gives the value and byte 40. A zero FILETIME simply maps to 1601, which is fine.

The user id is 50 bytes of UTF-16LE. I'll decode it with the existing utf16leToUtf8 helper, passing true, which I expect stops at the NUL padding; I should confirm that against text.h. Tests should check the ticks for a known FILETIME, the error for a value one past the limit, and that the creator id is the second text, not the first.